Today a preset path can name a FIFO, a socket or a folder under a preset extension, and code can treat it as a usable preset file or block. Opening a FIFO can hang the calling thread with no end. Preset path resolution, and the other file readers, should count only regular files and return at once for anything else.

ZMPresetDescription::getFinalPath builds a path under the root preferences and reports whether the file exists. The present test only covers files that exist or are missing. Nothing pins down what happens when the name points at a FIFO, a socket or a folder. If the existence check opens the file, a FIFO would block forever. A plain existence check would also accept a folder or a socket as a preset. So the check should probably ask for a regular file, using stat rather than opening it, and answer false for anything else. I'd rather do that than open with a non-blocking flag, because the same rule is wanted in the chunk readers, the NKS reader, the bank scan, the preset database and the audio readers.

For the test, I create the special files in the Drums bank folder with the .zmS extension, using the shared SpecialFiles helper. I then check that getFinalPath answers false for "fifo", "socket" and "folder". Each call runs inside returnsWithoutBlocking, so a regression fails the test instead of hanging the suite. The device case is left to the other readers' tests.